For rising candles, the upper wick is drawn from the body edge outward (close up to high), but the lower wick is drawn from the low up to the open. Both wicks should start at the body and run outward, so the printed output is consistent and predictable.

The candle test expects the rising day's upper wick to run from y(rising.close) to y(rising.high), starting at the body and heading away from it. The lower wick, though, runs from y(rising.low) to y(rising.open), from its tip back toward the body. The drawing code probably emits the lower segment with its endpoints swapped. That gives nothing visible on screen, but the stored line has a direction that differs from its partner. Anything that compares endpoints or relies on stroke order sees an odd case. The clean rule is that every wick starts at the body edge, open for the lower wick of a rising candle. I'll swap the endpoints where the lower wick is built, rather than flip the upper wick, because body-outward is already the convention for the upper one.

The falling and flat candles in the same test still need a look. Their lower wicks probably come from the same code path, so their expected coordinates may need the same reordering. The box expectation is unaffected, and so is the white fill colour for the rising candle. The test should pin the exact endpoint order for lines[1], not just the segment, so the direction cannot quietly flip back.